Several source files don't follow the project's formatting style. Some lines run past the column limit, and argument lists and lambdas are wrapped unevenly. The code should be reformatted to match the style so that the formatter check passes cleanly and later diffs show only real changes.

In runProjectReview, two statements don't match the formatter's output. The first is the Args construction, where the initializer list of option names is aligned under the first option name after the opening brace after arguments. The second is the MessageError for fewer than two selected pages, which joins failurePrefix and the message on one line that is longer than the column limit. Neither statement changes behaviour. The option set stays folder, project, model, ollama and page, and the error text is the same string concatenation. I only move the line breaks so that they match what the formatter emits.

I could hand-wrap these spots to whatever looks nice, but that would drift from the formatter again. It is better to run the configured formatter across the tree. Other files get the same treatment: the Args calls in report and analyse, long MessageError and DecodingError throws, the empty catch block, and the constructor initializer. There is nothing new to test. The existing tests should still pass, and a formatter dry-run check should report no differences.